A DXF section whose name is empty does not survive a read-and-write round trip. The fuzzer found a file that, once saved, no longer reads back and saves the same. Such a section should stay exactly where it was in the file and be written once. The saved text should equal the input byte for byte, and reading and saving it again should change nothing. A second nameless section should be refused as a duplicate section name, and the error should give the right line.

The reader keeps section frames and the text between records as they were read, so that writing gives the file back byte for byte. Sections are probably keyed or looked up by their name from the code-2 pair. An empty name probably slips through as "no section" or a default. The kept text for that section then ends up written twice, or in the wrong place, and the output stops matching the input. I want the nameless section treated as an ordinary section whose name is the empty string. It should be stored in file order with its frame and its variables (here $X = A), and written once at the same position. It should not get a special case that drops or relocates it. That also means a second empty name should collide like any other duplicate name.

The test should pin down two placements: a nameless section before everything, and one between the earlier sections and ENTITIES. For each, the first save must equal the input, the second save must equal the first, and the one entity in model space must still be there. Two nameless sections in a row must raise DxfError at line 12. Line 12 is the SECTION line of the second one, because each nameless section takes ten lines.